Any code holding the line can get its serial port object today and drive it: write, reopen, pause polling. Only the line and detection should drive the port. Everyone else should see only what the port is right now, or, for the bus listener, read it. Tests still need the real port object to script and check it.

Right now `line::Line::Port()` returns a mutable `serial::cComm&`, and `Lease::Port()` returns a raw `cComm*`. So Calibration, the listener tap and anything else can drive the port. I'm narrowing both. `Line::Port()` becomes a by-value snapshot that Calibration's `DescribeLine` can still read settings and baud rate from. The lease instead gets two things: a way to hand the port to detection's engine, and a read-only reader for the listener. Making the accessors merely const wouldn't be enough, because detection genuinely needs to drive the port and the listener only needs to read it.

This test console's `Comm()` used `line.Port()` to reach the real `cComm`. That no longer compiles. Rather than leave a public back door, I'm adding a friend `TestAccess` in a test-only header, `LineAccess.h`. Tests include it and call `line::TestAccess::Port(line)`. The other tests that pause or resume polling, or open ports, switch the same way. The lease tests should also pin down that a session's `Listen()` is empty and its raw port is null, and that a lease whose line is lost listens to nothing.